The markup parser has two attribute readers, one for pixel counts and one for signed decimal numbers. Each repeats the same code to convert the text and the same "bad number" error. If the error wording or the conversion check changes, it must be changed in both places, and the two can drift apart. Behaviour and messages must stay exactly as they are for every input. Separately, the test helper that sets client_width temporarily exists in more than one test file and should be shared.

Right now ReadPixels and the decimal reader each do their own shape check on the attribute value. For pixels that check is a non-empty value that starts with a digit. For decimals it is sign, digits, an optional fraction, and reaching the end of the value. Both then run std::from_chars over the whole value, accept it only if ec is clear and ptr lands at the end, and otherwise call Fail at value_at with "bad number '<value>' for <name>". The check and the error are written out twice. I want one template, ReadNumber, that takes the attribute, a bool saying whether the shape is right, and the output of type T. It runs from_chars only when the shape is right and fails with the same message otherwise. Each caller keeps its own shape logic and passes the result in.

I prefer this to a single reader with a mode flag. The two shape grammars really do differ, and the shared part is only the conversion and the error. Nothing observable should change. An empty value, a leading sign on a pixel count, an int32 overflow (which from_chars reports as out of range), and trailing junk all still fail with the same text at the same position. Tests should pin those exact messages for both readers, plus a value that passes the shape check but overflows. In the tests, ClientWidth moves into test_support.h in namespace test, and every use becomes test::ClientWidth.